The emulator's sources and tests don't follow one formatting style. Trailing comments sit two spaces after the code, and some short functions are written on a single line. Bring these files in line with a single style so formatting no longer adds noise to reviews and diffs.

Right now the registrar header, its implementation and the tests put two spaces before trailing comments. That covers the `Faults` members, `HandledRequest::sequence`, `kMaxAnswerDataBytes`, the junk-bytes comment in the `BytesAroundFramesAreIgnoredAndSohRestartsAFrame` test and every closing namespace comment. On top of that, small members like `clearAnswerData`, `hasPendingOutput`, `discardOutput` and one `queueAt` overload each take up a single line. The rest of the code already puts braces on their own lines. The mismatch probably comes from editing by hand without a formatter, so every touch risks whitespace churn.

I'll switch to one space before trailing comments and give every function body braces on their own lines. I'll also let the `fields` initialiser in `diagnosticAnswer` pack several entries per line. Its values and their order stay as they are. This is whitespace only. The test file needs just the comment spacing, and no assertions change. The proof will be that the existing tests, such as the diagnostic blank-zone and sequence-echo checks, still pass unchanged.